The main form's settings code spells out the same set of alarm values (hour, minute, message, program to run, sound, keep running, daily, close after) separately in three places: loading at startup, saving when the alarm is armed, and saving the defaults. Each place pairs the current-value key, the default key, the control and the tick box by hand. Adding or renaming a value means touching all of them, and they can drift apart without notice. I want one description of these values that all three handlers use, with no change to what gets stored, loaded or deleted.

Today OnInit restores the alarm date and then reads each current value into its control one line at a time. The hour and minute edits come first, and the comment on the minute line says that filling both arms and saves at once. Then the message goes through ApplyStoredMessage, then runapp, and then the keep-running, daily, sound and close-after values. If the enabled flag is set, the form ticks CheckBox1, hides and returns. Otherwise it reads the default keys in the same shape: texts, then Show(), then the boxes and the sound. OnAlarmClick always writes hour and minute, writes the date, and writes each other value only when its box is ticked. Button3Click does the same under the default names, but first it deletes the three default booleans, so an unticked flag really clears.

The problem is the repetition. Each value appears up to five times with its name, default name, control and box wired by hand, and nothing ties those places together. I plan to describe each value once: its stored name, its default name, the edit or box that holds it, and what kind of holder it is. A header in the settings area will hold that description, grouped to match how the handlers use it. The handlers then loop over those groups.

Choosing between current and default names is just a pointer to a member of the value, so a single table serves both, and I avoid keeping a second table of default keys. The edit and box are pointers to TForm1 members, so the table needs no form instance and can be static. A switch on the holder kind covers the four real cases. Text edits get SetText. The message goes through ApplyStoredMessage. A flag ticks its box when the stored text is set. The media file is restored only when it is not empty. For storing, a helper picks the edit's text, the player's FileName, or the stored true text for a flag. A value with no box is always written, which is how hour and minute keep their unconditional write.

Order is the main edge case. Hour must still be filled before minute, and all the texts must load before the boxes, because on the default path Show() sits between them. So the text group and the box group must be listed in today's order, and I need to check the header for that. In Button3Click the deletion has to cover exactly the flag values: keep running, close after and daily. The sound holder is not a flag, so it must not be deleted. Filtering the ticked-box group by the Flag holder gives exactly those three. Writes still happen as time, then deletion, then ticked values, and an unticked text default still stays as stored, as the existing comment says.

Some things around this still need a look. The storing helper takes the form by const reference, so Text(), Checked() and FileName() must be callable through const pointers. The span include is needed for the group parameters. The enabled flag, the date fields and the intro flag stay written out by hand, because they do not fit the table's pattern.

A test should cover both startup paths. With enabled set, only the current values load and the form hides. Without it, the current values load and then the defaults overwrite them, and a flag set only as a default still ticks its box. Arming with some boxes unticked must write only the ticked values plus hour and minute. Saving defaults must clear a default flag whose box is now unticked but leave an earlier default text or sound in place.